The helper that sets or clears a file's immutable flag, used to simulate unwritable files, is defined privately in this crash/store test file. Other tests need the same way to make a file unwritable, so it should be shared test support instead of being copied between test files.

Right now this test file carries its own setImmutable in an anonymous namespace. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false when the open or either ioctl fails, because the system does not always allow it. Other tests probably want the same trick, and copying it into each one would let the copies drift apart. So I am moving it into a shared testing_support header, support/UnwritableFile.h, and pulling it in here with a using-declaration so the existing calls stay as they are.

The shared version has to keep the same signature and the same false-on-failure contract, because callers here likely skip or adapt when the flag cannot be set. The build for the support code needs wiring up too. The includes for open, ioctl and the fs flags may no longer be needed here, which is worth a look. The existing tests must behave the same.